The motion check and the graph/measure drawing spend too much time reading the camera picture and placing points. Every sampled pixel pays for checking the pending drawn blocks, and every coordinate conversion pays for a library floor call. This needs to be cheaper without changing any results.

Today the row accessor from pixel_row holds first and second scan-line pointers. Its operator[] walks every pending span for each pixel it reads, then XORs the second line if an exclusive-or is pending. count_columns reads every sample column of every sample row through that accessor. The rectangle drawn over the camera picture lies only on the box edges, which are not counted, so most rows have no span anywhere between the first and last sampled column. I'll group the two pointers into a bare scan-lines view with its own operator[], and add a drawn_between test on the row. Then count_columns can hand either the full row or just the lines to one templated count_row. pixel_row has to fill the new grouping, and the header needs the Columns alias. Reserving the sample-row vector avoids regrowth. Columns with a negative index must stay out of the first/last range. If no column is valid, first is the picture width and last is -1, so no span can overlap.

pixel_x and pixel_y call std::floor. On the baseline x86-64 instruction set that is probably a library call, and the graph and measure place thousands of points a second. Truncating and subtracting one when the value is below the truncation gives the same floor for negative non-integers, and exact integers are unchanged. Values beyond int range were already undefined, so nothing new there. Tests should pin floor at negative fractions, negative integers and zero. They should also check that column counts match the old per-pixel read when a span crosses a sampled column.